The bridge's stress tests send a command of a thousand output.state blocks, which no real peer would ever send. The tests should instead use the largest command a peer has a reason to send, one block per endpoint a two-digit ID can name. They should still check that the program keeps answering and that every point gets written.

Right now BridgeHostile's many-endpoints test, and BridgeFlood's similar test, each build an xAPBSC.cmd message with blocks output.state.1 through output.state.1000, every one targeting ID=* with State=on and Level=1/32767. The test checks that the program still answers within 1000 ms, and that vars[127] and pointLevel(5, 7) reach 1. A thousand blocks is an arbitrary number and doesn't match any real sender. I want the bound to come from the protocol: two hex digits name at most 255 endpoints, so 255 blocks is the honest worst case. I'm keeping the test intent and putting that reasoning in a short comment so the number doesn't look arbitrary.

I also rename both tests, since "a thousand" no longer fits, and change the expectAnswering label to "the largest command". The 1000 in that call is a timeout, not a block count, so it stays. In BridgeFlood the size guard drops from 40000 to 10000 bytes. The smaller message still has to clear it, and the check still confirms the command is large. Since ID=* hits every point, the final waits on vars[127] and pointLevel(5, 7) should still hold with 255 blocks.